Some internal names in the raster code do not say what they do. In the cell-type conversion code, the helper that copies a row of one cell type into another is called `each`. That reads like a plain loop and hides that it converts each value. Elsewhere, short names such as `find` are similarly vague, and "colour" and "color" are mixed in identifiers. I want clear, consistent names, with no change in behaviour, so that readers can follow the conversion and colour code without opening every helper.

In this file, `convert` switches on `from * 3 + to` and handles the six mixed pairs of CELL, FCELL and DCELL. Each case calls a template, `each<From, To>(src, dst, n, f)`. The template casts the void pointers to the typed arrays and writes `f` of every source cell into the destination, for `n` cells. Some cases pass a lambda, such as the static_cast to FCELL or DCELL or the call to `to_cell`. Others pass `from_cell`, `to_cell` or `to_fcell` directly. The only problem is the name. `each` sounds like a for-each visitor, but the function changes a buffer's type, and a name that generic also invites confusion with other helpers.

I could replace the template with `std::transform` at each call site. That would repeat the pointer casts six times, and the casts are exactly what the helper exists to keep in one place. So I keep the template and its signature, including the `noexcept`, and rename it to `convert_cells`. That name reads naturally next to `convert`. The lambdas, the `default: break;`, and the switch keys stay exactly as they are.

The same pass renames other vague or mixed-spelling identifiers elsewhere: `colour_at` becomes `color_at`, the `tovak::colour` namespace becomes `tovak::color`, and the union-find `find` becomes `first_free_piece`. I should search for any remaining callers of `each`, since other code may still use it. User-facing text such as "tovak colour table 1" and the ramp error message appears to stay as it is, and the tests still expect it. This is a pure rename, so the existing conversion tests should pass unchanged; the thing to confirm is that every pair of cell types still converts and that everything builds.